The view factory manages its WebKit web context reference by hand, taking a ref in the constructor and dropping it in a destructor written only for that. The same pattern repeats across the GTK code and is easy to get wrong. Ownership of GObject pointers should be automatic and uniform, with no hand-written ref/unref pairs.

Today GtkViewFactory stores a raw WebKitWebContext pointer. Its constructor calls g_object_ref when the context is non-null, and a user-declared destructor unrefs it again. Copying is already deleted, so a double unref cannot happen through a copy. Still, the destructor exists only for this, and the same ref/unref bookkeeping appears in WKMessages, PageServices, the discoverer holder and the loader session. I want one RAII wrapper for all of them. The member becomes a GObjectRef<WebKitWebContext>. I build it with a ref-taking factory because the caller keeps its own reference. The destructor goes away, and its declaration comes out of the header.

A null context has to stay valid, so the ref factory must accept nullptr. create_web_view now needs .get(). A test should check that the context's refcount goes up by one on construction and back down when the factory is destroyed, and that a null context works.